When a new factor is saved to ClickHouse, the driver rebuilds the factor table and swaps it in. Today that rebuild copies only rows whose market is one the host currently knows. Rows belonging to any other market are silently lost, along with every earlier factor value stored in them. This includes rows written by another host, or for a market not loaded here. Saving a factor must never destroy data it did not compute. Those rows should survive the swap with their earlier columns intact, and with the new factor left empty.

In saveFactor, the driver builds a copy table. For each market from StockManager::instance().getAllMarket() it inserts that market's rows from the live table, left-joined to the temp table of freshly computed values on market, code and date. Then it drops the temp table and swaps the copy in. Nothing ever reads rows whose market is outside that list, so they are not in the copy and vanish at the swap. A market that is known but has no stocks loaded is fine, because its rows match the WHERE and simply get a NULL join. Markets the host does not know at all, like "BJ" in the test, are the ones dropped.

The fix is to keep the per-market loop and, while it runs, collect the escaped market names. Afterwards, one more INSERT into the copy selects the existing columns from the table WHERE f.market NOT IN (that list). It does not join the temp table, so the new factor column stays NULL for those rows. I could instead drop the market filter and do one big join, but the per-market split is probably there to keep each join bounded, so I leave it alone. If the market list is empty, the list stays empty and the extra INSERT copies every row without a WHERE clause, which avoids an invalid empty NOT IN.

The test should save CL, then insert "BJ" rows directly, including one with a NULL CL, plus an "SZ" row. Then it saves MA2 and checks several things. No errors are logged. The total row count is right. The SH rows keep 60 CL values and have 50 MA2 values. The BJ rows have NULL MA2, keep their CL sum, and keep the NULL CL row. The SZ row keeps its value.